After an infinite or NaN burst in the input, the audition filter bank should recover. It does not always do so today. If the bad samples end on a NaN, the filters clear themselves. If they end on positive or negative infinity, the value stays inside the filter stages, and every later output is non-finite, even after the input turns normal or silent. The bank should forget such a burst in both the spectrum and band-solo modes, on one or two channels, and at 32-bit and 64-bit precision. It should also keep decaying to silence without denormals.

Each `Biquad` stage computes the output and two new state values, n1 and n2. The old guard stored each one only if `absolute(v) >= 1e-25`, and stored 0.0 otherwise. That comparison is false for NaN, so a NaN memory is cleared, and the old comment claims the guard keeps NaN out. An infinity, though, has a magnitude far above 1e-25, so it passes and is stored. From then on the stage feeds infinity into every following sample. Through terms like `y * a1` it turns into NaN. The next sample may clear that NaN, but then the recursion runs through the infinite input again, so the stage never reliably settles back.

The existing test `NoNanInfinityOrDenormalSurvives` missed this. Its burst alternates `n % 2 ? nan : inf` over 64 samples, so the last sample is a NaN, and the guard already clears NaN. The test also covers only one layout: spectrum mode, 64-bit, driven through `run`. So it never checks the case where the final bad sample is infinite, nor band solo, mono, or the float path.

The fix belongs in the stage memory guard, since the problem begins there. I will replace `absolute` with a `keep` helper. It stores a value only if its magnitude is at least 1e-25 and at most the largest finite double, 1.7976931348623157e308. I am writing both bounds as ordinary comparisons on purpose. A NaN fails both tests, and +inf and -inf fail the upper one, so all three become 0.0. The code already rolls its own absolute value instead of calling library helpers, and plain comparisons probably hold up better than `std::isfinite` under aggressive float optimisation. I will make `keep` public and give it a doc comment that explains both reasons: denormals slow down later samples, and a single non-finite input would otherwise poison the stage for good. Another option would be to sanitise input samples at the bank's entry. I prefer the stage guard, because memories are the only place a bad value can outlive its own sample.

The outputs during the burst block can still be non-finite, and that is fine. What matters is that the memories no longer carry the burst across block boundaries. After the change, a memory is always zero or a finite, normal value.

The test should cover every combination: spectrum mode (`select(1000.0, 0.44, 0.0, 16, true)`) and band solo (`select(250.0, 1000.0, 6000.0, 0b0010, false)`), a final sample of +inf, -inf or NaN, one or two channels, and float or double processing. I will add a helper that feeds a signal through `bank.process` in blocks, copying the input to the second channel, and returns channel 0's output. The signal is 2000 samples of sine, then a 64-sample burst alternating NaN and -inf, with its last sample overwritten by the chosen value, then sine up to sample 4000 so the bank has real signal to handle, then two seconds of silence. With 256-sample blocks the burst ends inside the block starting at 2048. From sample 2304 on, every output must be finite and not subnormal, and a `SCOPED_TRACE` names the failing combination.

For the end, I will require the last output to be below 1e-20 in magnitude instead of exactly zero, since the new signal has a different tail and silence length. The per-stage subnormal scan over `section(i).stages` goes away, because the output checks cover it. The final check, that silent-flagged and missing channels read as zeros, stays as it was but now builds its own spectrum-mode bank.